Two test sources carry the same hand-written walk over a module's import table to redirect named imports: the allocation counter that wraps malloc, calloc and realloc, and the file-query watcher that wraps GetFileAttributes and CreateFile. Any fix or correction to that walk has to be made twice and can drift. I want one shared implementation that both use. The allocation counter must still report how many slots it redirected, and the watcher must behave exactly as it does now.

Today countAllocations builds a small table of name and counter pairs. It finds the NT headers through the DOS header's e_lfanew and takes the import data directory. For each import descriptor until one with a zero Name, it walks OriginalFirstThunk for names and FirstThunk for the matching slots. It skips ordinal imports and compares each name with strcmp against the table. On a match it makes the slot writable with VirtualProtect, stores the counter, restores the old protection and bumps a count that it returns. watchFileQueries in the other source does the same walk with four file-query watchers, but keeps no count. Apart from the table and the return, the two loops match.

I'm moving the walk into a shared header, import_slots.h, as host::replaceImports. It takes the module, an array of host::ImportReplacement entries holding a name and a replacement pointer, and the entry count, and it returns how many slots it changed. An array plus a length keeps the call sites as plain local tables sized with sizeof, the way they are now. I'm not templating the helper on the functions' signatures or letting each caller pass a callback: the only thing that varies is the name-to-pointer table, so a callback would just bring the loop back at every site. Returning the count costs the watcher nothing, since it can ignore it, and countAllocations keeps its return value.

Some behaviour has to carry over into the helper. Ordinal imports are still skipped. A name that appears under more than one imported DLL still gets each of its slots replaced and counted, since the old loop does not stop at the first hit. The original page protection is put back after each write. The old code stores the pointer through a DWORD cast, which only holds on a 32-bit image. Having one copy means there is one place to check that width, and that still needs a look when I write the helper. In this file the include goes inside the _WIN32 block next to windows.h, because the helper depends on the Windows image structures. The comments get updated too: the counters are described as the counted allocation functions, and countAllocations now says it points the slots at them and returns how many it changed.

The existing tests should still pin this down. countAllocations has to return the same non-zero count as before for a module that imports the C runtime allocators, and allocations counted while counting is on must still rise when the module allocates. The file-query watcher's tests have to see the same intercepted calls as before, which shows the shared walk matches both call sites it replaces.